Map scrolling rests on a separate "kept picture" scheme that is far heavier than the job needs. It wraps the map picture, draws each exposed cell into it in up to several places, and rebuilds the scene from it. Tile drawing has to take a target canvas only to serve it, and the tests must unwrap the picture before they can check it. I want a one-cell scroll to simply shift the last map picture and draw the newly exposed cells. mapCanvas should again be a plain copy of the scene, so the behaviour is easy to follow and to test.

Today DrawMap hands a one-cell scroll to Scroll(dx, dy). That calls ScrollKeptScene to move the kept picture, then KeepCell for each cell of the exposed column or row. KeepCell uses ForEachKeptPlace to draw the tile at every place the cell lands in that picture, and ShowKeptScene then rebuilds sceneCanvas from it. A full redraw draws all rows straight into the scene and calls SaveScene, which is KeepScene. SaveScene and RestoreScene both go through the same machinery. Because of this, DrawTile takes a canvas argument, and the scroll test has to call ShowKeptScene into scratchCanvas to get the kept picture in window order before comparing it.

The removed sequence test already describes what I actually want. Its reference copies the previous map picture into the scene offset by one cell, draws the view's cells, and takes the result as the new map picture. So I will do exactly that in each scrollDir case. CanvasCopyAt moves game.mapCanvas into game.sceneCanvas by plus or minus kCell on one axis. Then I draw column 0 or kViewCols - 1, or row 0 or kViewRows - 1, directly into the scene. SaveScene runs after every branch, not only after the full redraw, so mapCanvas always ends up as a plain copy of the tile-only scene. SaveScene and RestoreScene become CopyScreen in each direction. Once that is done, a wrapped buffer buys nothing, so the map_canvas header and its includes can go. DrawTile can draw only into sceneCanvas, and CellTile, CellX and CellY fold into DrawCell.

There are some edge cases to keep in mind. The CanvasCopyAt blit leaves uncovered destination pixels as they were. Shifting right by 16 leaves scene x 0 to 15 alone, and DrawColumn(0) repaints from x = 8, so the 8-pixel strip outside the window keeps what the scene held. That matches what the old reference expected. The negative offsets for directions 2 and 4 fit in int16_t. scrollDir is still cleared after the switch. The early return on runStatus is unchanged and skips the save as well.

Other places need work too. Every other caller of DrawTile needs a look, because the canvas parameter is gone. CanvasCopyArea in the host canvas code is probably used only by the kept-picture code, so it can be dropped along with the canvas_area include. I should confirm nothing else calls it. The header comments for map drawing and SaveScene should stop pointing at map_canvas.h.

For testing, the existing check that each scroll draws what a whole redraw would stays. It can now compare game.mapCanvas directly with the scene over 160 by 96 pixels, with no unwrapping step. The long sequence test existed to pin the scene and the wrapped picture against whole shifts. With the shift now done literally, it mostly restates the code, so I will remove it.